The kernel cost figures always give a ratio to gcd_euclid_u, even when a kernel's call, or the baseline's call, is too short to time reliably. That ratio is noise, and it then shows up in the table and in the JSON. Such calls should get no ratio, and the report should say why one is missing.

In kernel_costs each KernelCost is built with ratio_estimate(kernel.ns_per_call, baseline) every time. Nothing checks whether the kernel's median ns per call, or the baseline's median, is large enough to mean anything. When a call takes only a few nanoseconds, dividing one by the other just amplifies timer noise. The sweep code already has a floor for this, so I will bring that idea here using a shared SMALLEST_TIMED_NS from a limits header. I will make ratio_to_euclid optional and start it empty. It gets filled only when the baseline is non-empty, cost.ns_per_call is at least the floor, and median(baseline) is at least the floor.

Making the field optional affects every reader. The kernel table needs to print "-" and explain when a call is too small to time. The JSON should write null. The ratio lookup should return nullopt. The model-against-measure code, the mispredict shares, the clock checks and the pass comparisons should all skip calls below the floor. I want a test that feeds a kernel or baseline just below the floor and expects no ratio, and one exactly at the floor that expects a ratio.